The RPC test harness can wait for a peer's output to satisfy a condition or for the peer to finish, but it cannot simply gather whatever a running peer prints over a set time. Tests that need to check that nothing more, such as a duplicate or late call, shows up within a window need this.

Today RpcPeer offers waitFor with a predicate, waitForCalls built on it, and finish, which closes the write channel and waits for the process to exit. None of these says "keep reading for this long, whatever arrives". Bending waitFor with a predicate that never holds would probably work, but it reads as a failed wait and hides the intent. So I want a small collect(ms) that keeps appending readAllStandardOutput into output_, the same buffer the other helpers parse, so that lines() and the rest see the result.

I time the window with a QElapsedTimer and block in waitForReadyRead for at most 20 ms per slice, or less if less time is left, so the window is not overrun by much. The loop ends early once the process is NotRunning, and a non-positive ms reads nothing. Output that is still buffered when the process exits is probably picked up by finish, which is worth checking. A test should pin that output printed during the window lands in lines(), and that the call returns promptly when the peer has already exited.